The client's connection lifecycle is spread across about a dozen loose fields: running, connected, autoReconnect, workerActive, programConnects, workerConnects, epoch, workerEpoch, kEndedByProgram, losses, ending, stoppedAtExit, plus a separate reconnect mutex and condition variable. Each decision, such as whether a reported loss should be reconnected, cross-checks several of these under different locks. That makes the rules hard to read and easy to break. I want the phases of a connection and the moves between them kept in one place, with each rule stated once. The loss, reconnect, disconnect and stop behaviour must stay exactly as it is today.

Today the header keeps the connection's life as independent atomics and plain fields. running and autoReconnect gate the worker. connected is flipped inside the lambdas queued with events under the queue lock. epoch moves on at each program disconnect and handle release, and a loss carries the epoch it saw, or kEndedByProgram when a thread ending the connection cut the link. programConnects and workerConnects tell a worker that a program connect succeeded after it began. workerActive and workerEpoch live under workerMutex. losses counts losses for publishes waiting on completion, ending counts threads in stop, disconnect, second init or teardown, and stoppedAtExit records the interpreter's exit. The worker's back-off waits on reconnectCv, which is held by pointer so a forked child can leave it, under reconnectMutex. startReconnectWorker(lossEpoch) compares all of this, and reconnectLoop compares it again under workerMutex.

Each rule is correct, but it is encoded by comparing counters, not by naming a state. Adding a transition means touching several fields and remembering which lock guards each one. The header's lock-order comment already has to explain epoch and kEndedByProgram at length. One object fixes this: it holds the phase, whether stop has begun, whether a worker is alive, the loss count and the ending-thread count, and it has a table of transitions. The rule for reconnecting becomes one statement. A loss is reconnected only when the handler has heard of it and nothing ended the connection in the meantime: no disconnect, stop or teardown (including one that began before the library noticed the loss), and no program connect.

I'll give that object its own leaf lock, the life lock. It also owns the worker's back-off wait, which removes reconnectCv, reconnectMutex and wakeWorker from the client. Connection state changes still happen inside the queued lambdas under the queue lock, so the ordering queue lock then life lock joins the documented order. The worker can take the life lock under connectMutex and handleGate. is_connected() and publishes read a copied value without the lock, as they read the atomic now. workerMutex shrinks to guarding reconnectThread: starting it and handing it to stop. I considered keeping the epoch scheme and only wrapping it. That would keep the counter comparisons the reader has to decode, so I prefer a named phase.

The signatures change to match. startReconnectWorker(lossEpoch) becomes afterLossReported(). The loss event no longer carries an epoch, because the lost() transition records whether the program ended the connection. The event thread's deliver calls the new name, and a comment in finish names it. The Ending guard counts through the life object. abandonInherited abandons the life object the way it used to release the condition variable. The destructor's stoppedAtExit check becomes a query on the life object. init records the autoReconnect setting when it marks the client made. If the thread fails to start, the life object has to be told so it does not believe a worker is alive. maxReconnectInterval stays an atomic, and its initial value becomes 1, since init always sets it.

The edge cases to keep are these. A loss cut by a program disconnect or stop must not start a worker. A disconnect that begins before the library notices the loss must still win. A program connect during back-off must end the worker. A second loss while a worker is alive must not start a second one. A worker that has ended must be joined before it is replaced. A forked child must never destroy primitives the parent waited on.

Tests should cover a loss followed by a reconnect, and a disconnect racing a loss with no reconnect afterwards. They should check that stop during back-off wakes and ends the worker promptly, and that a program connect ends the worker. They should also check that publishes waiting for completion return at the next loss and give up for ending threads, and that is_connected() matches the order of events the handler sees.